When several descendant searches run together over the same element, one search that matches an element causes the whole element to be skipped, so the other searches never see anything inside it. For example, searching for `a` and `b` descendants at once over `<a><b/></a>` returns the `a` but loses the `b`. Each search should give the same results it would give if it ran alone. A search that matches should still capture its element whole and should not report matches nested inside that element. An element left unclosed at the end of input should still be captured.

Today `scan_descendants` walks the levels below an element with a plain depth counter and tests each start tag against every unfinished cursor in `search_`. On the first cursor that matches, it calls `skip_element` to jump over the whole element, then raises `count` and calls `capture_read` from the start position `p` for each matching cursor. Only when nothing matches does it step into the element by increasing `depth`. This is correct when only one cursor is searching, because a captured element is not searched inside. With more than one cursor it is wrong: one cursor's match hides the element's contents from cursors that did not match and still need to look inside.

The fix is to skip the element only when every active cursor matches it, so nobody is left to look inside. In all other cases I enter the element as usual. I still increase `count` for each matching cursor at the start tag, so counts stay in document order. I also record a pending capture holding the cursor, the depth where the element was met, and its start position. While a cursor has a pending capture it is suspended: it is left out of matching on both start and empty tags. That keeps its rule of not looking inside what it captured, so nested same-name elements are not captured twice. When the end tag brings `depth` back to the recorded value, I call `capture_read` from the saved start to the current reader position. That gives the same bytes the skip would have captured. I keep the pending list and a scratch list of matching cursors as members, clearing the first on each call and the second on each start tag, so they don't allocate per call.

I could instead have re-read the element once for each cursor, or forked the scan. But `capture_read` already takes a start position and reads up to where the reader is now, so deferring the call to the end tag fits. One thing I still need to check: can the reader's buffer keep bytes from `p` across a long scan inside the element, not just across a single `skip_element`? If the buffer drops bytes it has already consumed, the capture would come out wrong.

Ending the scan needs care. An end tag or an error at depth zero ends the scanned element, so any pending capture has to be closed before returning. After decrementing, an ordinary end tag closes the captures whose recorded depth is at least the new depth. Using "at least" rather than "equal" also catches anything deeper that an error left behind. Eof used to return at once and would now drop pending captures, so it gets its own case: close everything, then return. An element left open at end of input is then still captured up to the end.

Results are still appended to `results_` per program. But a deferred capture now lands after any empty-tag items that other cursors record inside the element. If two cursors can share a program, the order within that program might change, so I should check how programs and cursors relate.

Tests should cover the following. Two cursors for `a` and `b` over `<a><b/><b>x</b></a>` should yield the whole `a` and both `b`s. A single cursor over nested `<a><a/></a>` should capture only the outer element. A case where every cursor matches should still capture correctly through the fast skip path. An unclosed matching element at end of input should still be captured. Each cursor's `count` should match what it gets when run alone.